Typing grams into the weekday plan's protein, fat or carbohydrate cells should be validated by the plan itself, not by the dialog. Only whole grams or an empty cell should be accepted. Anything else should leave the plan untouched. Accepted entries must refresh every day's calorie limit, so the rule can be tested without the UI.

Today WeekdayPlan offers recalcLimits, which recomputes every row's limit from its grams, counting empty cells as 0. The check on what a typed cell may hold lives in the dialog, in TForm7's anonymous helper isWholeNumberText, which is being removed along with the other local helpers there. I want WeekdayPlan to own that rule instead: take a day, a column and the text, trim surrounding blanks, and accept only digits. An empty string passes the digit loop, so an empty cell is allowed. A day outside 1..kDays, or a column other than Protein, Fat or Carbs, is refused. Every refusal returns false and leaves m_grid unchanged.

On acceptance I store the trimmed text and call recalcLimits with the given factors, so every limit updates. The dialog probably then has to call this and react to false, which still needs a look. Tests should cover these cases:
- Day 0 and day kDays+1 are refused.
- A non-gram column is refused.
- "12a" and "1.5" are rejected.
- " 40 " is stored as "40".
- An empty cell is accepted.
- Limits change only after an accepted entry.